The form reader in the shell library has three gaps. First, it knows the shell core's own component classes and registers them itself, so the form library depends on the core. Second, narrow strings in form files can only be decoded as Windows-1252, with no way for a caller to name another code page. Third, its names sit in the global namespace and its errors derive from a generic exception. I want a reader that each library registers its own classes into, with callers able to pick the narrow-string code page (Windows-1252 by default), and with everything inside the project's shell namespace.

Today the lazily built factory table in the reader registers TDirMon, TVelShellLink, TPathwright and TVelSystemImageList on first use. It does this through a call_once inside the table's accessor rather than through static initialisers, so a static library never drops them, but it means the form code includes four core headers. Rather than keep that coupling, I'll drop the built-in block and let each library register its classes through its own entry point, probably named along the lines of RegisterShellCoreComponents and RegisterShellControls. Callers that load forms containing core classes must now call the core's registration first. I still need to check every loader for that. A test should confirm that an unregistered class fails the read and that a registered one loads. The templated Register currently builds the key from className() with fromLatin1. I'll route it through ComponentClassName so keys match however that helper normalises names.

For decoding, the binary parser currently hard-codes a windows-1252 QStringDecoder. I'll thread a wordloom::CodePage through ReadForm and ReadFormFile, then into ParseBinaryForm, which now sits on the engine's binary form reader. DefaultFormCodePage() keeps Windows-1252 as the default, so existing calls behave the same. Both the text path (TextToBinaryForm, then parse) and the binary path must pass the code page along. A test should read one form whose narrow string has a high byte, once with the default and once with a different code page, and check the decoded text.

Finally, everything moves into wordloom::shell. EReadError now derives from ShellError, and the reader's catch sites switch from Exception to ShellError so that property-assignment failures are still wrapped as "Error reading <component>.<property>: ...". Other files that name these types unqualified will need updating.